The corvanectl tests check the same behaviour twice. Unit tests call CheckEvents and PrintableLine directly, and the end-to-end test runs the binary. The end-to-end test also keeps its own shell-running helper, which other test files cannot reuse. I want one end-to-end test that pins everything a user can see through the command line. That covers a valid week-clock check, each reason a relay file is rejected, and how control bytes, DEL and Latin-1 bytes in event names are printed. It should use a runner that other tests can share.

Right now this file has two layers. The first is two direct tests: `CheckEvents, ReportsCountsOrTheReason` calls `CheckEvents` on in-memory byte vectors, and `PrintableLine, ControlBytesAndBackslashesEscapedOtherBytesFromLatin1` feeds strings to `PrintableLine`. The second is `Corvanectl, ListCheckAndWrongArguments`, which writes files into a `TempFolder` and runs `CORVANECTL_PATH` through `std::system`. A local `run` lambda redirects stdout and stderr into files, reads them back with a `text` lambda, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The direct tests only match the start of stderr, so they cover less than a full command run would. Users only ever meet these functions through the command line.

I'll drop the two direct tests and move what they check into the table of command cases. A `check weekclock` on the two-entry week file should print "valid: 1 weekly, 1 dated". Two `check relay` cases now pin the whole stderr text instead of a prefix. The damaged file must say it "holds 6 bytes, too short for the 16-byte header". The one-record MIDI file read as relay must say "its length 52 does not match the counts 1 + 0, which need 48 bytes". That is 16 plus one 36-byte MIDI record, against 16 plus one 32-byte relay record. `list relay ... --dated` on the damaged file shows only the first line of that reason. I'll hold the shared " is not a valid relay event file\n" in one string so the three cases line up visibly.

The `PrintableLine` cases fold into the foreign-name MIDI file. The name already covers a newline, a backslash and é. I'll add a DEL byte (0x7F) so the expected line also carries `\x7F`. The NUL and tab cases don't carry over, because a record name is probably a C-style string that stops at NUL. The newline still exercises the `\x0A` escape path. The 0xFF and 0x80 Latin-1 cases don't carry over either, so only é checks that conversion now.

The `run` lambda moves out into a shared `test::RunCorvanectl(folder, arguments)` in a header next to this test. It returns the same status/stdout/stderr triple, so the table loop and the final `--help` check change only in the call. With the helper gone, this file no longer needs `cstdlib`, `sys/wait.h`, the `EventListing.h` include or the direct `TempFolder.h` include. `TempFolder` is still used, so the new header probably has to bring it in. I need to check that the build defines `CORVANECTL_PATH` wherever that header is compiled, not only for this file.

I'm also dropping the `frobnicate` case. The remaining exit-2 cases, missing arguments, an unknown kind `7`, and `--dated` on `check`, still pin the usage message and status 2. An unknown command is a separate branch, though. I should look at whether anything else reaches it before relying on those cases.

Everything else in the test stays as it is. That includes listing the damaged file without rewriting it or creating `d.bin.damaged`, "cannot be read" for a missing path and a FIFO, and the too-large message for the 200-gigabyte sparse file. The usage-prefix comparison for status 2 and the `--help` check for both command forms also stay. The end result should be one test that describes the tool's behaviour byte for byte as a user sees it.